The build-check fuzz header no longer matches the project's formatting style. Its includes are not in order, and two short functions run past the line-length limit. A new diagnostics fuzz case is about to build on this header's case splitting, so I want it tidied to the formatter's output first. Behaviour must not change, and a formatting check should pass on the file without any diffs.

The header's include block is out of order. It lists run/source_files.h, scenario/codici.h, track/memorizza_percorso.h and run/errore.h before base/file_io.h, and documents/documents.h sits near the end. Two single-line statements are also too long for the column limit. One is `line_half_stopped`, written as a one-liner. The other is the `if (e.tipo == esito::errore)` push of `messaggio_errore` in `run_case`. I'll let the formatter decide the layout rather than wrap by hand, so that later runs don't churn the file. That means sorting the includes alphabetically by path, spreading `line_half_stopped`'s already braced body over several lines and breaking the `if` before its statement. `listed_code` fits and stays on one line. I won't touch any logic.

The one real risk is the include reordering. If any of these headers quietly depends on something an earlier include brought in, it will now break. For example, track/memorizza_percorso.h moves after scenario/scenario_state.h, and documents/documents.h moves up near the top. Each header probably includes what it needs, but I'll confirm that by compiling. To verify, the fuzz targets that use this header should build, replaying the existing corpus should give the same case results, and the format check should report nothing for the file.